The test helper that checks a page's table cells for wrapping or fixed widths crashes once it is run over a whole rendered report page. It does not fail an assertion. The test process dies with a stack overflow inside the regular-expression matching. As report pages grow, any check built on this helper cannot run at all. The helper should scan full pages of any realistic size without crashing, and its verdicts should not change: which cells would wrap, and which text-column cells carry a fixed width.

The helper, CellsSizedOtherThanByText, takes a page's HTML and runs std::regex over it in three nested passes. The first finds each table with a lazy `[\s\S]*?` up to `</table>`. Within each table it finds each row, and within each row each cell. It strips tags and `&nbsp;` and trims whitespace from the cell text, and it records whether the raw cell held a `<br>`. Then it classifies columns and reports cells that would wrap or that carry `width=` in a text column.

The crash comes from the table and row patterns. The lazy any-character loops have to consume a whole table body. The common std::regex implementations backtrack recursively, at roughly one stack frame per character the loop eats. A full page with a big results grid is long enough to exhaust the stack. Nothing about the patterns themselves is wrong. The engine is the problem.

I could rewrite the scan as hand-written searches for `<table`, `<tr`, `<td` and the closing tags. That would work, but it would replace four short patterns with index arithmetic that is easy to get subtly wrong, in a test helper whose whole point is to be obviously correct. The project already depends on Qt. QRegularExpression is backed by PCRE, which doesn't recurse per character for these loops. So I'll keep the patterns exactly as they are and switch the engine. I'll leave a comment saying why, so nobody "simplifies" it back to std::regex.

Semantics need checking across the swap. std::regex_match anchors the whole string, but QRegularExpression::match does not. The number pattern already carries `^` and `$`, though. PCRE's `$` also matches before a final newline, but the text is trimmed first, so no trailing newline survives. The old cleanup removed `&nbsp;` and leading/trailing `\s+` in one replace. Removing tags, then `&nbsp;`, then calling trimmed() gives the same result, except that whitespace left at either end once a neighbouring `&nbsp;` is removed is now trimmed as well. trimmed() also drops Unicode whitespace that `\s` in std::regex may not have, but cell text here is plain, so that shouldn't matter. The page must be converted with QString::fromStdString, so UTF-8 names such as the accented club names decode properly instead of being matched byte by byte. When findings are reported, converting back with toStdString keeps the returned vector as std::string, so callers don't change. The `nowrap`, `width=` and `<br>` checks become QString::contains with the same meaning.

The isNumber lambda has no captures and refers to the static `number`. That stays legal because it has static storage. globalMatch is iterable with range-for only in newer Qt, so I should confirm the project's Qt version supports it. The Cell struct's fields become QString, and the local `broken` flag keeps its meaning.

As for tests, the existing assertions built on this helper should pass unchanged on the pages they already use. It's also worth running the helper over a full rendered page, such as the results grid with many clubs, to confirm it completes. The markup name with `<b>&"` should still come through as escaped text rather than being read as a tag, and the results grid's downward names containing `<br>` should still be exempt from the wrap check.